The chart widget's public header exposes every piece of its internal state: the data record, the value array, the mouse-editing flags, the legend-drag bookkeeping, the canvases and the sizing cursor. It also pulls in internal headers. Any change to that state changes the class layout, so programs built against the library break whenever we touch an internal field. We want to ship the control as a shared library with a stable binary interface. Then callers see only the widget, its properties and its data record, and internals can change without forcing client rebuilds. Mouse behaviour must stay exactly as it is.

Right now the mouse code reads and writes members of TDraventoGraph directly. MouseDown checks FMouseEdit and compares y against FData.PlotTop and PlotTop plus PlotHeight to decide on header editing. It bails if FMouseInfo is off, records FMouseDownX, and starts a legend drag with sizingCursor_ when x is past plotRight minus 5. Otherwise it stores FInfoPoint and FInfoSeries from HitTestValue. MouseUp releases the cursor and applies the legend drag to FLegendWidth and FData.PlotWidth. It then clears FInfoShown after a redraw. All of these fields are declared in the public header. So the header needs Canvas.h and forward declarations of DeferredCanvas, QtCanvas, ScreenPicture, SizingCursor and GraphStyle. That is the root of the problem: the class's size and layout are a function of implementation details.

I'll move all the state into a private object that the widget holds through a single pointer, d_. That object's definition lives in an internal header that only the implementation files include. The public class then keeps a fixed layout: its QWidget base plus one pointer. The header can drop the internal includes and forward-declare just the private class. I considered two other options. One is keeping the fields and reserving padding, but that still leaks types like the canvases and breaks as soon as a member outgrows its slot. The other is moving only the pointer-typed members, but that still leaves FData, the flags and the sizes in the layout. The property accessors, which today are inline one-liners over the fields, must become out-of-line definitions for the same reason.

In this file the work is mechanical. Every member access goes through d_, and I include the private header alongside the public one. I have to be careful with the existing local `const GraphData& d = d_->FData` in MouseDown. It is a different name from d_, so nothing is shadowed. Still, I should not rename the local to anything that could be confused with the pointer. The logic itself must not move. MouseUp still releases the sizing cursor before emitting OnMouseUp. The drag still clamps the shift to at most max(0, PlotWidth minus 10) and saturates both the legend width and the plot width. The info box is still erased by a DrawGraph before FInfoShown is reset.

Other places have to follow. The data operations file (ClearGraph, SetValue, AutoScale, ResizeGraph) needs the same treatment. GraphValues leaves the public data header, which keeps only GraphData. GraphData is documented as a fixed-layout value that is part of the version 1 interface, and callers reach it through Data(). The private header probably has to take over GraphValues and its includes. The class gets an export macro and a version header. The constructor must allocate the private object before anything can touch it. The destructor must be defined where the private type is complete, or the owning pointer will not compile. Signals and slots fired during construction probably need a look for early access to d_.

The edge cases are the ones the code already handles. A negative or zero plot width must leave `moved` clamped at zero or below. A release to the right of the press narrows the legend, because `moved` goes negative and is not clamped from below. Presses on the border strip up to plotRight plus 10 count as in the plot. Pie and deviation-bar graphs never show the value box.

Tests should pin down that behaviour is unchanged. A press above PlotTop with MouseEdit on opens header editing, and a press below the plot opens x-axis header editing. A drag that would leave the plot narrower than 10 stops there, and LegendWidth grows by the same amount. A release after a value box clears it. Separately, a client unit should compile against the public header alone with no internal headers on its include path. I should also check that sizeof the widget stays at the base plus one pointer, so the layout stays fixed.